The boot link's tests reach straight into its public fields: the port object, the stored port name, the open and last errors, the last reply byte and the chip's all-flash answer. Result codes are plain ints. The link is moving to typed result codes and to a read-only account of what it keeps for the front ends, and the tests no longer compile against it. The tests should check, through that account, what each step leaves behind: reply byte, system error code, port name and chip reply. They should also be shorter, with one row per rule rather than near-duplicates.

The link's tests still rely on the old surface. They read `m_portName`, call `m_port.IsOpen()`, pass plain ints to `ResultMessage`, and keep their expected codes in `int` fields. Once those fields become private behind a const state accessor, and the step functions return `ResultCode`, every such use fails. The port test gets the new `IsOpen()` instead of reaching into the port. `ResultMessage` gets a cast for the 0 to 10 loop and for the out-of-range values -1 and 11, which must still give "Common Error!". The case structs hold `ResultCode` fields.

The more useful part is what the tests can now check. Before, they mostly counted simulator messages and compared raw bytes. Each step also records the first reply byte (or -1), the system error of a failed exchange, the open error, and the chip's all-flash answer. These are exactly what the front ends will report, so each row should pin them.

For selection, the last reply is -1 on silence, 'S' when a slave answers a master request, and 'M' the other way round. The hang-up row stays at one device-counted attempt, because the later tries fail on the dead line; putting that in the row removes the special-case branch in the loop. For the all-flash branches, the chip reply reads "ALL FLASH", a hex version such as "0x05", or "0x05, then ALL FLASH" after a repeated request. It is empty when the first request gets no answer or hangs up. The uncleared-buffer row should give "0x01, then ALL FLASH". The quiet-poll row should give "0x41", since only the first piece counted.

The block-table and size rows need care, because the last reply belongs to the last exchange made. Take a table ACK followed by extra bytes: the size step then runs and its default XON leaves 0x11. A table answered with XON leaves 0x11, and size is not sent. A silence or a hang-up leaves -1. For the hang-up, the last error must be a hang-up error, and every other row must leave it at 0.

The reopen test checks more after this change. A failed open of a nonexistent path keeps the name, sets the open error to ENOENT, and makes `SendBlockTable` return the port-open failure with ENOENT as the last error. `SendWriteCommand` still returns the port exception without reopening, and nothing reaches the simulator. Opening the real port again clears the open error to 0.

I also drop the default argument of the local `Sim` helper, so an empty fault list is written out. I drop the `Tail` helper: selection has succeeded before the slice, so the six select bytes are always present.

In the handshake test, the slave size changes to 0x01020340. The old 0x01020304 was not a whole number of blocks, which forced a check of the simulator's error text. The table rows and the byte expectation move inline. Near-duplicate rows go, including the NAK and fifth-answer selections, the extra split-reply variants and the late-ACK table. That leaves one row per distinct rule, each now pinning state as well as codes. The final exchange test compares four reply bytes at once and checks that 'X' is recorded.